Several subcommands that accept options only (new, read, power) each repeat the same check that rejects a stray positional argument with "Unexpected argument". The duplicated blocks can drift apart. The check should live in one shared place so that every options-only subcommand reports stray arguments the same way.

Right now NewCommand, ReadCommand and PowerCommand each call ParseCommand. Each then checks parser.positionalArguments() itself and returns ArgumentError with the bilingual "Unexpected argument: %1" text, naming the first extra argument. The three copies are identical, so the duplication is the only problem. A fourth options-only subcommand would probably copy them again, and a change to the wording would have to be made in every copy.

I'd rather not fold the check into ParseCommand itself. Some subcommand may take positional arguments, which still needs a look, so I'm adding a sibling helper next to ParseCommand, declared in the shared header. It keeps the same return convention: -1 to go on, otherwise an exit code. NewCommand then uses it like the others. The behaviour must not change. --help still exits 0, a parse error still returns ParseCommand's code, and an extra argument still produces the same message with the first positional argument. A test should run `new` with one stray argument and check the message and the error exit code.